Include paths across the project are written relative to several different roots: "common/..." and "tools/..." for core code, bare names like "Commands.h" for CLI and test helpers, and "data/..." used by both core and GUI. The same spelling can point to different places, and a reader cannot tell where a header lives. Every project include should name its location from one common root, so it is clear and unambiguous.

Right now the Kendall test source includes its own header as "tools/KendallTest.h" and pulls in "common/MessageCaption.h", "regression/Distributions.h" and similar. These resolve only because the build adds a per-component directory to the include path. Other files lean on even looser lookups, such as "Commands.h", "BenchSupport.h" or "CaptionRecordingSink.h". "data/..." is ambiguous: it is used for core's DataTable and DataOutput and also for the GUI's MakeData and ReadData. I want every include spelled from one root, with core, cli, gui, tests and bench as the top prefixes. I could keep the short forms and just tidy the search paths, but the collision would remain.

In this file that means prefixing each project include with "core/". The system headers stay as they are, and so does the kurvex namespace. The edit has to be made in every source, test and bench file, and the build's include directories probably need to point at the common root. The real check is that everything builds cleanly. The existing Kendall tests should still pass without any change in behavior.